Applets written for a language version before 6.0 should not be able to point a display at an X server, or at any monitor but the first. Today, CreateDisplay, SetDisplayAttributes and OpenDisplay probably accept the "xserver" and "monitor" options whatever version the applet declares. Instead, these options should be refused with the old-applet error. The refusal must leave every existing display exactly as it was and must not create a new display. Asking for monitor 1 should keep working for every applet, because the first monitor is what older applets already get.

The three display commands read an options table with "xserver" and "monitor" keys. The fixture records show xserver as an empty string and monitor as 0 when neither is set. I still need to check whether any of these commands looks at the applet version before honouring those keys. The expectation is that an applet declaring 5.0 gets ERR_OLDAPPLET, as other version-gated features presumably do. Dropping the keys silently would be the other choice, but then an old script could not tell why its display landed elsewhere. A plain refusal fits better. Monitor 1 is the exception: it names what such an applet would get anyway, so it must pass through CreateDisplay and SetDisplayAttributes unchanged.

The main edge case is ordering. The refusal has to come before anything is built or changed. CreateDisplay must not register display 3 and then fail. SetDisplayAttributes must not apply "hidden" or other keys first and then fail on "monitor". OpenDisplay on a closed display must not open it before refusing. So the version check probably belongs where the table is first read, before any field is stored. I'll confirm that each command validates the whole table before acting on it.

For the test, I'll run all six combinations of the three commands with either an xserver or a monitor-2 table under version 5.0. After each call I check four things: the result is ERR_OLDAPPLET, display 3 cannot be found, both the default display and the hidden second display still have an empty xserver and monitor 0, and the second display is still closed. A scope guard restores version 8.0 even if an assertion fails, so later tests don't inherit the old version. A SCOPED_TRACE names the command. Finally, monitor 1 must succeed under the old version.